Columns of integers are split apart when people write the same number in different ways. A column holding "1", "01", "+1" and "1.0" gets up to four states instead of one. A set like "1+01" counts as ambiguous when it names a single state. A cell such as "+b" is taken as the label "+b" rather than refused as a malformed set. Header names shared by two columns, and names repeated in --columns, pass silently, so the states file and the figure cannot tell which column is meant. All of these should be handled or refused clearly.

Today the column's distinct labels go through is_integer and sorted_labels. is_integer accepts an optional sign and up to 18 digits and nothing else, so "1.0" makes the whole column textual. "01" and "+1" pass, but each stays its own label: the sort orders by strtoll value and breaks ties by bytes, and every label then gets its own state. The cause is that labels are keyed by their text even after we have decided they are numbers. I want one state per integer value. is_integer becomes integer_value, which also returns the value and accepts a fraction made only of zeros. It checks for an empty string before reading s[0], because it may now see parts that come out of a split.

The states get built in a new number_states, which fills t.labels and t.state directly instead of returning a sorted vector. A std::map from value to the spellings seen gives value order. Each spelling becomes a key in t.state pointing at the same state index, so cells can still be looked up exactly as written. A state with one spelling keeps it as its label. A state with several is labelled by std::to_string(value), and the merge is reported through a note that names the spellings, so the user can see the data changed shape. Merging happens before the state-count checks, so a column that collapses to one state still gets the single-state error. Non-integer columns keep the plain byte sort.

Sets have to follow suit. Set cells are now collected with their parts and only classified after the states exist. A set whose mask has one bit, checked with one_state over set_mask, is that state and not an ambiguous tip. The same test goes in where Prepare writes the data file, so such a cell is not written as -1. I still need to check that the branch writing an ordinary value can handle a cell like "1+01", which is not itself a key in t.state. split_set also changes: a leading '+' counts as a sign only when a digit follows. "+b" then splits into an empty part and "b", which the caller should refuse as no set of states; that needs confirming where parts are checked.

IsMissing is widening elsewhere to NA, N/A, #N/A and NaN in any case. The "has no values" error should say so when a column was empty only because of those spellings, so I track whether any missing cell was something other than the four classic forms.

Duplicate names get refused in a new choose_columns, split out of build_traits. A name given twice in --columns is an error, and so is a chosen column whose header name appears more than once. That error lists the 1-based column positions and is reported once per name; empty names are skipped. Refusing beats picking the first match, because the states file and --columns identify columns by name and any silent choice would be a guess. The command line also refuses repeats early, but the library should not depend on that.

Tests should pin down several things: "1", "01", "+1", "1.0" becoming one state labelled "1" with a note; "2" sorting before "10"; "1.5" or "1e0" making the column textual; "1+01" written as state 1 and not listed as a set; "+b" refused; "+1&2" being a set of two; repeated --columns and repeated header names refused; and the widened missing-value message.